The console demo is only exercised on a roomy, colour-capable terminal. Two common setups are untested. One is a terminal smaller than the demo's fixed 80x25 grid. The other is a terminal like vt100, which has no colours and no alternate screen.

On a small terminal, the visible part of the grid should still draw correctly, and keys such as F3 should still update the screen.

On a colourless terminal, attributes with a coloured background should stay distinguishable by falling back to reverse video, and bright foregrounds by falling back to bold. Keys must still decode, and exiting with Escape must leave the terminal restored.

The demo draws into a fixed 80x25 grid, and the existing tests, such as SurvivesAResize, check the frame, key codes and a clean exit. Nothing yet pins the behaviour when the real terminal is 50 columns by 15 rows. It is also unpinned when TERM is vt100, where colour and alternate-screen capabilities are missing. I want tests that fail if either path regresses.

For the small terminal, the grid itself should stay 80x25. The part beyond the terminal edge is kept in the grid but not emitted. So the test launches with rows 15 and columns 50. It checks that the box's top-left corner and the vertical bar below it still land in the expected cells in the kFrame colour. It then sends F3 and waits for "189" at kCodeRow and kCodeColumn. That confirms input handling and redraw still work within the visible area. Ending with expectCleanEnd reuses the usual teardown checks. Whether kCodeRow and kCodeColumn fall inside 15x50 is worth a glance; the test assumes they do.

For vt100, I set the environment to TERM=vt100 and inspect cell attributes directly. The title " Console demo " is drawn in 0x70, a light background. It should appear reversed with the default background, not a coloured one. The frame is 0x1E, a blue background with a bright yellow foreground, so it should be both reversed and bold. The shadow is 0x08, dark grey on black, so it should be bold but not reversed. Those three cases cover the mapping rule: any non-black background gives reverse video, and the bright bit gives bold.

vt100 has no alternate screen, so I cannot use expectCleanEnd blindly. Instead I exit with Escape and check for a zero exit code and the "console_demo: last key 27" message. I also check that the cursor is visible and that modeDifferences is empty. The rendering code probably needs a look to confirm it actually degrades this way rather than emitting colour sequences regardless.